When implicit TLS fails because the server answers in plain text, the error quotes the start of that answer so the user can see what went wrong. A server may echo the user's log-in, and today that echo shows up in the message as it is. The quoted line should hide the log-in the same way other server words in our errors already do, including when the line is cut off.

PrintableStart walks the first bytes the server sent. It stops at the first CR or LF, replaces non-printable bytes with '?', and breaks once 60 characters are shown. Nothing hides anything, so a log-in the server quotes back ends up in the handshake-failure text. The SMTP reply reader already has Hide(text, cutShort), but the TLS transport knows nothing of it. Rather than giving the transport a dependency on the reader, I'll put an optional hide callback in TlsOptions. When TakeTls builds the options, it fills that callback with a lambda over reader_.Hide. Other callers can leave it empty and get the text as it is.

Order matters. Hiding has to run on the whole first line before the printable mapping and the 60-character cut, or a secret could be split by the cut and escape the match. The line may also lack an end: if find_first_of finds no CR or LF, firstBytes_ probably holds only part of the answer. So I pass cutShort as lineEnd == npos, and a secret cut off at the tail still gets caught. A test should feed a plain-text answer that echoes the user name, once with a line ending and once without, and check that the quoted part of the message shows neither it nor its partial tail.